The test file that covers the common dialog and the settings store still has a test that drives CommonDialog's save flow through a scripted save-dialog backend. We want that test, and this file's reliance on the scripted backend, gone. The filter-conversion and settings tests should stay as they are. The aim is a leaner set of testing helpers, and the shared PATH helper should be tidied at the same time.

The test CommonDialog.PassesItsPropertiesAndReportsCancelApart builds a ScriptedSaveDialog and sets FileName, Filter, DialogTitle and CancelError. It then checks two things. First, that one request goes out carrying the title, the old path as initialPath and the Qt name filter, and that the answer lands in FileName with Outcome::NameChosen. Second, that a cancel returns Outcome::Cancelled and leaves FileName at "/new/name". It is the only user of ScriptedSaveDialog in this file, so I drop the test and the using declaration together. That leaves ProgramsOnPath and TempSettings. Whether anything else still uses ScriptedSaveDialog needs a look before the helper itself can go. I also need to check whether the forwarding and cancel behaviour is covered somewhere else, or whether losing that coverage is accepted. qtNameFilter stays tested directly by TurnsClassicFiltersIntoQtNameFilters, so the filter-conversion part is not lost.

In the shared helpers I compact ProgramsOnPath. The destructor, which restores the saved PATH, becomes a one-liner. addRecordingProgram currently builds the record path from folder.filePath(name + ".record") in a separate string. I can derive it from the opened file's fileName() with ".record" appended inside the quotes instead. That gives the same path, because the QFile is created from folder.filePath(name). The script must still do one append per start, so a reader never sees half a line. The existing tests that read the .record files should pass unchanged.